The codebase still uses old Hungarian-prefixed and Delphi-style names such as TMainForm, TRealPreview, TKelBarcode, TPaperInfo, cPrnMan and TSize, alongside modern Qt names. Bring these onto one consistent, descriptive naming scheme so the code is easier to read and maintain.

This screenshot helper takes a TMainForm reference and pulls a TRealPreview pointer from form.realPreview(). It then polls pageReady() until the page is ready, giving up after 60000 ms, before saving "fields.png". The header declaring takeTableScreenshots forward-declares TMainForm. Since the main window class is becoming MainWindow and the preview becomes RealPreviewWindow, the signature, the forward declaration and the local variable type must all follow. Otherwise the helper no longer compiles against the renamed classes.

I could leave aliases for the old names. Renaming outright is cleaner because the rest of the rename already touches the setTableSource and tableLabels member definitions, DrawSheet, the barcode helpers and the tests. TTableForm stays as it is here, so I leave it untouched. Behaviour does not change: same wait loop, same timeout, same file. The existing tests and a build check should confirm that, and I'll grep for any remaining uses of the old names.